Two problems show up when a bound surface drives a tetrahedral mesh. First, once a vertex has been duplicated after binding, by a fracture split or by detaching a tetrahedron, the duplicate is reported as outside the surface. It is reported that way even though it sits at its original's rest position and that original is inside. Second, detaching superfluous tetrahedra ignores quad faces, so a surface made of quads ties nothing together and nearly every tetrahedron detaches. Copies should answer like their originals, and quads should tie tetrahedra exactly as their two triangles would.

Today isInside only looks at insideFlags, which has one entry per tetrahedral vertex counted at binding time. Any index at or beyond its size is answered false. In splitSuperfluousEdges, the "used" marking loops only over tris: a tetrahedron counts as tied when one of its surface triangles has corners bound to different tetrahedra. faces are never visited. The early return already treats a faces-only surface as a real surface, so with quads every tetrahedron looks untied and gets its own vertex copies.

For the inside query I need to know where an appended vertex came from. The TetMesh side now keeps copiedFrom, filled by appendVertexCopy, with the original index always below the copy's. It may be shorter than vert. isInside can follow that chain: while the index is at or beyond the flagged count and inside copiedFrom, and the recorded source is smaller, it steps to the source. The strict "less than" check guards against any cycle. The final range test then handles -1, a missing entry or a plain out-of-range vertex as outside, as before. Copies of copies resolve naturally. Caching new flags at each split would instead need every split path to know about the surface, so walking the chain is simpler.

For the quads I pull the tie test into a small helper that takes a corner array and its count. It marks all corners' tetrahedra as used as soon as one corner's tetrahedron differs from the first corner's. Triangles call it with 3 and faces with 4. For a triangle this is the same as the old check. For a quad it matches what its two triangles would mark together: a split quad is tied exactly when its corners span more than one tetrahedron, and then all four corners are marked either way. The header comments for isInside, splitSuperfluousEdges and insideFlags need updating to match.

Tests should cover two things. The first is a split followed by a detach, checking copiedFrom and that every copy reports its original's flag while a plain out-of-range index stays false. The second is a box surface built once from triangles and once from quads over the same grid, which should produce identical detach output. That needs makeBoxSurface to take a quads option and to clear faces.